A relay that reads a stream and republishes it has no way to learn the writer's own sequence number for the records it delivers. Counting lost records is not enough to carry the source's numbering across laps. Readers need to query the writer-side position of their next read, and to get an explicit "unknown" when that number cannot be trusted.

Today a reader handle exposes kx_LostRecords, which returns the cursor's lost count when cursor.exact holds, and KX_LOST_UNKNOWN otherwise. The cursor already tracks readPos, the writer-numbered position of the next record it will read. It is simply not exposed, so a relay has to reconstruct numbering from lost counts and its own reads, and that drifts once the reader is lapped. I will expose readPos directly, following the same pattern as kx_LostRecords. A bad handle, or one whose TailN is negative, returns 0. A non-exact cursor returns KX_LOST_UNKNOWN. The header comment should define the numbering (from 0, in write order since the companion object was created) and how a batch maps to it.

The function also needs a KX_ALIAS entry next to the others. A test should pin the value after a lap in the lapping read test. Once the reader has been lapped, the number has to include the skipped records, not just the ones it delivered.